When the reader cannot open any font, it still starts. It shows windows full of empty boxes, or takes a blank screenshot, and exits with status 0. This happens with a broken fontconfig setup, too few open files allowed, or too little memory. Nobody is told why the words are missing. A font that fails later in the run, for example a file damaged after fontconfig listed it, is also hidden.

The reader should refuse to start when no font can be opened. It should print one line to stderr with the real cause and exit with a distinct non-zero status. If a font fails during the run, the reader should say so at exit and not report success.

Today `FontInstance::FromFile` calls `FT_New_Face` when a path is present. If the path is empty or that call fails, it sets the face to null. It then keeps going with blank glyphs and metrics taken from the requested size, so layout still works. That fallback is sensible to keep, because layout must not collapse. The trouble is that nothing records the failure. FreeType's error code is thrown away, and so is `errno` from the failed open.

I want two things from the font engine. The first is an upfront probe, `WhyNoFontOpens`, that `main` runs before `RunApplication`. It asks `MatchFace` for "System" with `FF_SWISS | DEFAULT_PITCH` and checks that fontconfig gives a path. It checks that `Library()` exists. It then opens and closes that face, and returns an empty string on success or a sentence on failure. The second is a record of the first failure in `FromFile`, which `main` reads after the run via `FirstFontFailure`.

I keep only the first failure, and I guard it with a mutex because fonts may be created from more than one thread. The first failure is usually the cause, and later ones are repeats. I considered throwing or aborting from `FromFile`, but that would break the blank-glyph fallback in the middle of a session. Reporting at exit is gentler.

The message has to name the real cause. I set `errno` to 0 before `FT_New_Face` and read it right after. If FreeType reports `FT_Err_Cannot_Open_Resource` and `errno` is set, `strerror` gives the system's reason, such as "Too many open files". FreeType tries each format in turn, and a memory shortfall during that can surface as `FT_Err_Unknown_File_Format`. So that message says "a damaged file, or too little memory" rather than blaming the file alone. `FT_Err_Out_Of_Memory` becomes "too little memory", and any other error falls back to its number.

The empty-path case in `FromFile` means fontconfig matched nothing. There I record the requested face name, cut at the first NUL within `LF_FACESIZE` and converted with `CString(...).ToUtf8()`. I also restructure `FromFile` so the error is captured in a variable instead of tested inline.

In `main`, the probe runs after the screenshot path checks. If it returns a reason, `main` prints "quillmere: no text can be shown: ..." and returns a new exit code, 4. After the run, a recorded failure turns a 0 status into 4 and leaves any other non-zero status as it was, so a failure that is already reported still wins. This code also needs the declarations in the font engine header. The settings reader probably needs the face-name buffer widened to `LF_FACESIZE` too, so that a stored 31-character face reads back rather than as empty. I will check that.

The test should point `FONTCONFIG_FILE` at an empty config. It should expect status 4, the "no text can be shown: fontconfig finds no font" line, and no screenshot file. With a config holding one copied DejaVu font, the screenshot should succeed with status 0. Damaging that font file while fontconfig still lists it should then give a failure with the file path in the message. Limiting open files or memory would exercise the `strerror` path, if the harness allows it.